Each file-format reader has its own status enum today: Import3dsError for 3DS, ZvmStatus and ZvaStatus for the others. Each also has its own header location. Callers such as the 3DS import fuzzer need per-format knowledge just to check whether a load worked. We want the format readers grouped together, with one shared way of saying success or failure.

The 3DS fuzz harness includes "model/import_3ds.h". It builds a CZelvansModelAnimated and calls zelvans::Import3ds on the fuzz input. It gives up quietly unless the result equals Import3dsError::kNone. When the import succeeds, it traps if any triangle index is at or above numVertices. The need is not in this harness. The readers are moving under a shared formats directory and adopting a single zelvans::ReaderStatus, whose success value is kOk. So this file only has to follow along: it takes the new include path and compares against ReaderStatus::kOk.

I keep the harness logic the same, since only the success spelling changes. Every other caller of the 3DS, ZVM and ZVA readers needs the same edit: the world's Add3DSModel, the benchmarks and the other fuzzers. The fuzzer's own check stays the useful test. Any model that reports kOk must have in-range triangle indices.